The scan command turns an unfinished aspect scan into an exit status inline. A new timeline command is coming that runs the same scan and has to exit the same way. The mapping should live in one shared place so the two commands cannot drift apart.

RunScanCommand currently switches over outcome.scan right after the charted check. NotRun returns 0, Refused returns 2, WriteFailed returns 1, and Completed falls through to the export step. The new timeline command calls RunCalculation the same way and will need exactly this mapping before it writes its SVG or JSON. Copying the switch there invites the two commands to disagree later. So I'm moving the switch into the shared helpers, next to PrintMessages, as UnfinishedScanStatus returning std::optional<int>. It gives nullopt for Completed, which lets each caller write a single "if it has a value, return it" line. Returning a bare int with a sentinel would be murkier.

The helpers header now needs ScanOutcome, so it has to include the aspect_scan header. The doc comment should spell out the three codes. Behaviour of the scan command itself must not change. A test should check each of the four ScanOutcome values, including that Completed yields no status, and that scan still exits 0, 2 and 1 in the matching cases.